Picking which till (register) to use is written out by hand in more than one place: at login, when the active registers are refreshed, and soon in a quiet background refresh of the point of sale. Every path should follow one rule: reuse the previously chosen till if it is still listed, otherwise take the first one, and still refuse to log in when no till is active.

Right now `loginSteps` fetches the registers, throws the "no active cashier" `ApiException` when the list is empty, and then walks the list itself. It starts from `registers.front()` and switches to the entry whose id equals `settings_.registerId()`. `refreshActiveRegisters` has nearly the same loop, keyed on its `previous` id, and the new background till loading needs the same choice again. I'll move the rule into one `pickRegister(registers, previousId)` helper that returns an empty optional for an empty list. Login can dereference the result directly because the empty case has already thrown by then. I still need to check that `settings_.registerId()` converts cleanly to the `std::optional<qint64>` the helper takes, so that a missing saved id falls back to the first till.

While I'm in `login` and `pairThisDevice`, I'll stop awaiting the `run<...>(lambda)` task inside the same expression that creates it. I'll bind it to a local and `co_await std::move(action)`, and do the same at the other `run` call sites. Probably this keeps the task, and the lambda it owns, alive for the whole suspension instead of depending on how temporaries in a `co_await` full-expression are handled. Tests should pin down three things: login keeps the saved till when it is present, falls back to the first till otherwise, and still throws the same message on an empty list. Login and pairing should also still pass results and exceptions through unchanged.